The verify and estimate commands each repeat the same plumbing. Each job class defines its own way to find a core's verification support from a configuration file, and each command builds a lambda to the plug-in registry and runs its own event loop with progress and error output. This should be shared, so that adding another tool job does not mean copying it a third time.

Right now the ToolJob base knows only the cancelled message. CoreVerifier and CoreEstimator each declare an identical Finder std::function type, forward-declare IPCore::CoreVerification, and keep their own m_finder that prepare() calls. Both commands wrap registry.verification in the same lambda. Both also hand-roll a QEventLoop that prints progress and the error text.

I'll move Finder and the stored callable into ToolJob. The constructor will take the finder ahead of the cancelled message, and subclasses will reach it through a protected verification() helper. In prepare(), the local variable becomes plugin so it doesn't clash with that helper.

I could have added a virtual for the lookup, or handed the job a PluginRegistry. A virtual doesn't fit, because the lookup comes from the caller and not from the kind of job. Handing over the registry would tie the job classes to the registry. A callable keeps the job independent and easy to fake in tests.

PluginRegistry gets verificationFinder(), which captures `this`, so the registry must outlive the job. Its doc comment will say so. The commands switch to a shared runToEnd helper. Tests should check that a null from the finder stops prepare() with the finder's error intact.